The simulator can play the bot's games or a table of difficulties, but it has no way to take a recorded session and write down what that replay comes to. We want `quellix-sim --replay FILE --golden FILE` to play the replay through and save its result (ticks, score, level) to a file. It should refuse when the replay drifts out of step, so that stored results can be trusted as regression references.

Today the simulator's main either runs PlayTable or PlayEachGame, depending on options.Table, and wraps both in a try that prints any exception under the program's name. The options now carry a ReplayFile and a GoldenFile. The parser already rejects --golden without --replay, and rejects --replay together with --record or --table. So main only has to check GoldenFile first and send that case down its own path, before the table/each-game choice. That path calls PlayGolden with the replay, the data dir and GoldenScreenTicks for that replay. If the returned golden has a non-empty OutOfStep, it reports the replay name and the reason on stderr and exits 1. An out-of-step replay gives no meaningful result, and writing one would quietly store a wrong reference.

On success I write golden.Text(name) with quellix::WriteFileAtomically. The name is just the replay's file name, taken through std::filesystem::path, so the output does not depend on where the replay sits on disk. Writing atomically means an interrupted run cannot leave a half-written golden behind. A one-line summary then goes to stdout, with the ticks cast to long long for printf. Any exception from reading the replay still reaches the existing catch. Tests should pin down three things: an in-step replay yields a file whose text holds the bare file name; an out-of-step replay exits 1 and writes nothing; and a golden written twice comes out byte-for-byte the same.